The server's behaviour when it runs out of file descriptors has no test. It should pause accepting without spinning on the listener, log the condition once, and accept again after peers leave. A test harness needs a way to start the server under a small open-file limit so this can be checked.

The test helper forks the server and, in the child, sets PR_SET_PDEATHSIG and redirects stdout and stderr before exec. It cannot run the server under a lowered descriptor limit, so exhaustion could only happen with thousands of peers. I'll add a variant, server_start_limited, that takes a descriptor count. When the count is positive, the child sets RLIMIT_NOFILE, soft and hard, before exec, so the server itself sees the cap. server_start_with passes 0 and stays unchanged. Setting the limit in the child rather than in the test process keeps the test's own descriptors free. The header comment needs updating to match.

The test starts the server with 32 descriptors and connects 60 peers. It checks through /proc/pid/stat that CPU use while paused stays under a fifth of a second's ticks. After the crowd closes, a new member must be able to join. The pause message must appear in the log exactly once. In the event loop, the "logged" flag should reset only on NET_ACCEPT_NONE_WAITING, not on every accept.